With a large data folder, the main window is slow to appear at launch. Before anything is drawn, the front tab loads its rows, saving every file that needs it, and the start-up read errors are reported. The window should paint first and do that work afterwards.

Today DesktopApp::show() calls window_->show() and then, in the same call, asks the front tab's table for its rows through becameFront() and calls controller_->windowDidShow(). Loading those rows saves every file that needs it, so with a large data folder all of that runs before the event loop ever paints the window. I want to defer the work until the window has actually painted once. I'll have DesktopApp watch the window through an event filter, catch the first Paint, and queue a zero-delay single shot. Doing the work inside the paint would still block that frame, while the queued call runs once the paint is done. That queued call removes the filter and then does the row loading and windowDidShow.

There are edge cases. A terminate() can land between show and the first paint, so the deferred work must bail out if terminated_ is set. The painted_ flag guards against queuing twice when several paints arrive. Since show() no longer finishes the job itself, tests need a way to know when it is done. I'll add a shown() accessor that becomes true after the rows load. The test harness should then show the window, wait until it is exposed and shown() returns true, and optionally wait until it is active. Tests that called show() and checked rows right away probably need to switch to that wait.